Every text module in the calculator keeps its texts in a hand-sized array of identifier/text pairs and finds an entry by a linear search. If a text is missing the lookup quietly returns an empty string, so a forgotten entry shows up only as a blank caption or message at run time. Edit-box hints are picked by a bare integer that is easy to get wrong. I want a missing, duplicated or misordered text to stop the build, and lookups to be direct. Hints should be chosen by input field, not by number.

Today Window_text walks a constexpr std::array of pairs whose size, 43, is written by hand. It compares each key with the requested identifier and falls back to an empty QString when nothing matches. The application, command-line, calculation and information text files follow the same pattern. Nothing ties the array to the enum, so an enumerator added without a matching text compiles and then shows nothing. Edit_hint takes an int from 1 to 21 and offsets it from Edit_hint_1. A caller passing a 0-based index, or a number past 21, ends up on the wrong hint or past the hint range.

I plan to move all five files to one shared helper, Text_table, kept under calc/, built at compile time from the same pair list. It should check that every identifier appears exactly once, in enum order, up to a trailing Text_count enumerator. Lookup then becomes plain indexing by the enum's value, and the empty-string fallback disappears. I prefer this to a constexpr sort or a map: keeping the list in enum order matches how it is already written, and the check turns any drift into a compile error. The header needs Text_count added last, with a comment saying it is not a text. Every enum that goes through the helper needs the same.

For the hints, Edit_hint will take a TInput_field and use Field_index, assumed to be 0-based. A static_assert will tie the hint span Edit_hint_1 to Edit_hint_21 to Field_count. The callers of Edit_hint still need updating and checking. A test should confirm that every identifier returns non-empty text and that each field gets its own hint.